Today the host's command is carried as a raw string in the parsed remote fields, and every consumer compares it against literals like "Start", "Stop", "M" or "Error". A typo or an odd text ("start", "Stop ", "Start" followed by a US) passes through silently and is then matched or missed somewhere downstream. I want the parser to decide once, exactly, which command a frame carries, including explicit states for "nothing pending", "frame failed", and "text names no command". Consumers and tests should work with that decided value. Logs should still be able to show the text the host wrote.

At present `prepareData` fills `RemoteFields::eCommand` with a QString. A command frame starting with 'M' stores the speed and sets the text to "M". Any other command frame stores whatever text ran up to ETX. `fault` writes "Error". The parameter path stores `text(in.rest())` as it stands. An empty string means nothing is pending. So the meaning of a command is settled wherever it is compared, and a text like "Start\x1f" (a US before ETX joins the text) or "M80" from a parameter frame is kept verbatim. Later code then has to cope with it, or fails to notice it.

I will give the protocol header an enum of the host's commands: None, Start, Stop, Speed, Zero, Dump, Reset, Disconnect, Error, and Unknown for any text that names none. I will also add two functions, `hostCommand(text)` for parsing and `commandText(command)` for logs. Both work from one table of names, so they cannot drift apart. Matching is exact. Case, trailing blanks and suffixes all fall to Unknown. "" maps to None, and the text "Error" maps to Error, the same as a parse fault. `commandText` returns "" for None and "?" for Unknown, so Unknown is the only value that does not round-trip. A table is better than a chain of ifs because the engine side can route on the same enum with small per-state tables. A command a state leaves out then simply stays pending.

The command frame keeps its special case. A text starting with 'M' is Speed, and the rest of it is taken as the speed. Everything else goes through `hostCommand`. In a parameter frame, though, "M80<US>" is not a speed. It goes through `hostCommand` and comes out Unknown, while the speed field keeps the value from the parameter list. The row "US before ETX stays in the text" now expects Unknown where it used to expect "Start\x1f". "Unclosed command" and "ETX where the text starts" still give Error.

In this test file I replace every QString comparison of `eCommand` with the enum. That covers the full parameter frame, the command-frame rows, the ignored-frame case that must leave Stop untouched, the malformed-parameter faults, the fields kept before a fault, the zero-batch plan, and the batch-limit check, which expects Start up to `kMaxBatches` and Error beyond it. The data columns become `HostCommand`. QTest needs the type to be a known metatype for `addColumn`, and it probably picks up an enum class without extra registration, but that is worth checking at build time. QCOMPARE on an enum class may also need printing support for failure output.

I also need a new data-driven test over command texts. Each known name should parse to its value and read back to the same text. The empty text should give None. "start", "Stop ", "Reset\x1f", "M80" and the prefix "Dis" should give Unknown. The round-trip check should be skipped only for Unknown.

Outside this file, the remote engine and its rig change as well. The simulated host's `command` takes the enum. The engine routes pending commands through per-state tables, and during a batch it holds Stop and Speed until the dump. Those tests are updated alongside this one. Any remaining string comparisons against `eCommand` elsewhere still need a look, because they will no longer compile.